The font family box on the toolbar keeps a fixed width. When a theme uses a larger font, or the family has a long name, the name gets cut off, and the user cannot tell which family is chosen. The box should widen to show the whole family name, but only up to a sensible limit so the toolbar stays usable. A name still too long for that limit should show from its start, and its full text should be available in the box's tooltip.

Today fontCombo builds the family box at the width its caller passes in. That width is fixed, and the editable line edit is kept scrolled to its start: the cursorPositionChanged handler calls home whenever the cursor leaves position 0. So any name wider than the edit field is simply clipped. The fixed pixel width does not follow the font, which is why a theme with a larger font clips even ordinary names.

I want the box to refit whenever the shown text changes, so I will hook the line edit's textChanged signal. To get the needed width I can't just use the text advance. The style draws a frame and an arrow around the edit field, and the line edit has its own text and contents margins. I ask the style for SC_ComboBoxEditField inside a rect of a known width. The difference between that width and the field's width is the style's overhead. To that I add the name's horizontalAdvance in the line edit's font, the margins, and a few pixels: the line edit pads its text by about 2 pixels on each side, plus 1 for the cursor. This beats a sizeHint-based approach, because the combo's sizeHint tracks its list items, not the current text. The result is clamped between the toolbar's original width and a cap of 220. That way the box never shrinks below today's width and never takes over the toolbar.

When the wanted width exceeds the cap, I set the line edit's tooltip to the full name. Otherwise the line edit mirrors the box's own tooltip, so a stale name tooltip doesn't linger. A test should load a long family name and check two cases: that the box widens up to the cap, and that the tooltip carries the full name only when it is capped.